Error messages built with numeric arguments are unreliable. Once an error argument holding a number is copied or moved, its text can point at storage that no longer belongs to it, so the message may show garbage. Every argument should always print its own text, including percent signs and embedded NULs.

Today `TErrorArg` keeps a `std::string_view text_`. For string inputs it views the caller's data. For `int64_t` and `int` inputs it views its own `owned_` string. The implicit copy and move constructors copy `owned_` but leave `text_` pointing into the source object's buffer. With short strings in particular, the view ends up referring to a buffer that may already be gone. Any copy of the argument, for example out of the initializer list that `FormatMessage` receives, can therefore read freed memory.

I could write custom copy and move operations that re-point the view. A simpler fix is to make `text_` a plain `std::string` and have `Text()` return `const std::string&`. That costs a copy for string-view arguments, which is negligible for error messages. Existing callers of `Text()` probably still work, because a string reference converts to `std::string_view`, but I still need to check them. The test should pin down several cases. Arguments containing `%s` or `%d` must appear literally. A number must print correctly. A string with an embedded NUL must keep its full length. `%%` must become `%`. A missing argument must expand to nothing.